A browse list has no working query. QueryAction does nothing, and the Query member is an untyped pointer, so the query-by-example window cannot be attached to a browse or run from it. The list also has no keyboard way to open its popup of actions, and nothing describes what that popup offers. Users should be able to press Ctrl+F to run the browse's query, with or without a query button, and Shift+F10 to open the popup, which should include Query. The accepted query should filter the list, and the list should reload from its first row.

At present the browse accepts Insert, Delete and Ctrl+Enter on the list. It alerts those keys in SetAlerts and forwards each one to its button through HandleAccepted in TakeEvent. QueryAction is an empty virtual, and Query is a `void*`, so the browse cannot call anything on the query even when one is set. PrintAction is also empty. The popup's contents are not exposed for callers or tests to inspect, and there is no keyboard route into it. A user without a mouse has no way to reach the popup or the query.

I want Query to become a real `QueryByExample*`, with a forward declaration in the header. QueryAction then has a body. It returns early when there is no query. Otherwise it shows the query's menu, stores the outcome in QueryResult as 1 or 0, applies the query when the user accepted it, and puts focus back on the list control. Applying the query ends in ApplyFilter on the view manager. The browse overrides ApplyFilter to call the base version first. Then, if there is a list queue, it clears the queue, resets CurrentChoice to 1 and loads the page again. Without that reload the rows on screen would still be the old, unfiltered ones.

I am putting the two keys in a small `BrowseKey` namespace next to the header's other declarations, rather than as literals in TakeEvent, so that TakeEvent and SetAlerts share the same values: Shift+F10 for the popup and Ctrl+'F' for the query. That means the header needs the key codes include. The popup key is alerted only when UsePopup is set. The query key is alerted when there is either a query or a QueryControl. If there is a button, the key presses it, so any override of the button's behaviour still runs. If there is no button, the key calls QueryAction directly.

The popup gets a plain description: PopupActions returns a vector of name, text and control. Insert, Change and Delete appear only with EditViaPopup, and each one needs its button. View, Print, Select and Toolbox appear when their buttons exist. Query appears when there is a button or a query object. The separators "Separator2" and "ToolSeparator2" always appear. TakePopupAction finds the named item and presses its button when the window is open. ShowActionsPopup shows the menu and returns the chosen name, or "" if nothing was chosen. Keeping the list separate from showing the menu makes it testable without a session.

The tests should pin down the following. With only insert and delete controls set, the popup lists Insert, Delete and the two separators. A query object with EditViaPopup off gives only the separators and Query. A QueryControl of 7 gives the Query item that control. In a full workflow, Ctrl+F opens "Query by Example" and the accepted query narrows the rows. The popup should read "&Insert|&Change|&Delete|-|&Query". The test helpers need a Query control number and a way to alert extra keys. The test fixture should also reset the old headless session before starting a new one, so that the message box hooks are put back in the right order.